The simulator accepts or mishandles several kinds of bad input that it should refuse up front without writing anything. A misalignment beyond what the stitching library can reach, an overlap too wide for the camera width, an image that does not decode, and footage too small to play are all cases that need a clear refusal naming the cause and, where possible, the fix. The overlap message should also say plainly why the value fails. Footage shorter than the requested --frames should play what it holds and say so. A folder holding a single image should play the way a single image does. Users need to see what went wrong instead of getting odd output.

The refusal test runs the simulator with one bad option or input per case. For each case it expects exit status 2, no output folder, and a stderr message containing a named fragment. Today the overlap-versus-width case only checks for "more than half of --width 384". I want that message to state the overlap value and the camera width as well: "200 is too wide for cameras of 384 px: more than half". That reads as a cause rather than a bare limit, so I am changing the expected fragment to match the new wording.

There are four new refusal cases. The first is --misalign 40, which the library cannot follow. The message should name its ±32 px reach, so I pin that text. The second is --overlap 500 at the default width, which should say the overlap is too wide. The third and fourth are single-image inputs. A text file named broken.jpg must be refused as "does not decode" rather than crashing inside OpenCV. A 40x30 PNG is below the 64x64 px the simulator plays. That message also has to tell the user to supply footage of at least 128x64 px, because two 64-wide cameras need that much. I keep these files in their own "one" folder so they stay out of the empty-folder case the test already uses.

The second need is input edges that should succeed. A folder with a single image should repeat that frame the way a lone image file does, giving 30 frames. A three-image folder run with --frames 5 should play only 3 frames and say "holds 3 frames; playing 3", not fail or pad the output. I add a separate test that writes both folders with writeFrames at 128x64, the smallest size that works for two cameras. It then runs --cameras 2 against each folder and counts the lines of shift.csv. With one overlap there is one header line plus one line per frame, so 31 lines for the single image and 4 for the three-frame folder. For the single-image folder the expected stderr fragment is an empty string, which always matches, so that case only checks the frame count.

The simulator itself has to change to produce these messages. That means checking misalign against the library's reach, checking the overlap against half the camera width, testing that images decode, enforcing the minimum size, and clamping --frames to the footage with a notice. The rig code elsewhere now takes its motion blocks, row bytes and LUTs from the host library instead of its own copies. These tests do not touch that directly, but the rendered frames need to keep agreeing with it.

The tests should pin the exact message fragments, exit status 2 with nothing written for refusals, and the frame counts through the CSV line total.